Echoing a framed line in a UTF-8 locale copies the head and tail texts in a loop even when a frame fits in one block, which is the usual case. The common case should be a single straight copy, and empty frames, including a default-constructed FixedText, must still print correctly.

CopyFixed copies the frame's UTF-8 in 16-byte blocks while `i < text.utf8_length`, so a frame of up to one block still goes through the loop test before its only copy. I want the first block copied unconditionally, with the loop starting at kBlock. That is only sound if every FixedText holds at least one block. Today MakeFixedText rounds the length up to whole blocks, so empty text gives a zero-size `utf8`, and a default FixedText has an empty string. So MakeFixedText must pad to at least kBlock, and the default `utf8` must become 16 NULs. A static_assert ties kBlock to that 16. Copying NULs for an empty frame is harmless because the function still returns `out + utf8_length`.

The output buffer now needs a block of room past `out` even for empty frames. The callers of PrintFramed probably already keep that room, but this still needs a look. Tests should cover an empty head and tail, a default FixedText, a head of exactly 16 characters, and heads and tails longer than one block, in both the C and C.UTF-8 locales.